The arithmetic benchmarks measure the record operations and the string conversions at 30 and 50 digits. The programs run at 30 digits by default and at 60 or 100 with --digits, so 50 is not a precision anyone uses, while 60 and 100 go unmeasured. The fused multiply-add into a running sum, which elimination and sums of products rely on, has no benchmark at all. The benchmarks should run add, multiply, divide and both conversions at 30, 60 and 100 digits, and should also time the multiply-add, so that work on the longer products can be judged.

Today BM_Op covers x_add_, x_mult_ and x_div_ over a pool built by operands(prec), with inputs taken from 16-digit text and from full-length earlier results. Each is registered with Arg(30) and Arg(50). BM_cvsx and BM_cvxs use the same two precisions, and BM_cvxd runs at 30 only. The header comment calls 30 and 50 "the programs' precisions", which no longer matches the --digits choices.

I need 100 digits in particular because I am reworking the product of factors longer than the fixed half-count table. The square-of-the-longer-count kernel goes away. In its place, product_halves rounds both counts up to even and falls back to mul_halves_n beyond 16 halves. That path only matters at the longer lengths, so without 60 and 100 in the benchmarks I can't see its effect. I'll replace 50 with 60 and 100 everywhere it appears and leave BM_cvxd at 30. The comment will then say 30 is the default and 60 and 100 come from --digits.

For x_mult_add_ I could time x_mult_ followed by x_add_. But the fused call is its own entry point with its own path, and it is what elimination and the sums of products actually call. So I'll benchmark it directly: acc starts from v[5], each iteration adds the product of v[i % POOL] and v[(i*7+3) % POOL] into it, and acc goes to DoNotOptimize. The two index sequences walk the pool differently, so the factor pairs vary instead of repeating. One edge to keep in mind is that acc keeps growing across iterations and its magnitude drifts. That is probably fine, since the real callers accumulate in the same way, but I'll check that the numbers stay stable over long runs.

Benchmarks are not correctness tests, so the kernel test has to carry the correctness side. With the square table gone, it should check that both product_halves and mul_halves_n give the expected product for random factor lengths, including odd counts above the fixed table and counts past 16 halves.